This benchmark carries its own private helper for launching a fake program that serves until its stdin closes and reading its URL from the first line it prints. Other test and benchmark code likely needs the same helper, and keeping a local copy here means the copies can drift apart in timeouts, environment and error handling. The benchmark should use one shared helper from the testing support library instead. Its behaviour should stay the same: it still starts the fake relay and the per-iteration fake provider and gets their URLs.

Right now the file defines a local struct, Fake. It wraps a ProcessDriver started with a minimal PATH of /usr/bin:/bin, waits up to 20 seconds for the first line, throws a runtime_error saying the program printed no URL if nothing arrives, and otherwise stores that line as url. BM_RunPhases uses it twice. The relay is started once before the loop, and a provider is started with a --script argument inside every iteration. This is generic test plumbing, and it belongs next to ProcessDriver and Env in zorv::testing rather than inside one benchmark.

I plan to delete the local struct and bring in zorv::testing::ServingFake with a using-declaration, next to the existing ones for Env and ProcessDriver. The call sites keep the same constructor shape, a program path plus a vector of arguments, and keep using the .url member. That makes the swap purely mechanical here. I still need to check that the shared type reads the URL the same way: same environment, a comparable timeout, and it should throw rather than hand back an empty URL. Otherwise startup failures in the benchmark would show up differently. The shared type also has to live in a header this file already includes, or I add that include, and the benchmark target must link whatever library defines it.

Other copies of this helper in tests probably exist and would move to the shared type too, but I will check that separately. A test worth having is on the shared helper itself: it should return the first printed line as the URL, and it should fail clearly when the program exits or stays silent.